When a drill-down's period counts go through the run index, the engine still reads every row the index names for each period. A large drill-down therefore keeps a long read transaction open, or the interface thread gives up on it because of its row limit. When the index does not answer in time, the worker falls back to a literal scan that holds the store far longer. I want the index to count what it can in memory, with exactly the times the engine would report, and leave only the doubtful rows to the statement.

Today `IndexedCountRunsOfPeriods` asks `RunIndex::ReadPeriodRows` for each period's candidate rowids from `WindowCandidates`, turns them into a rowid list, and lets the compound statement count and clip all of them. The only guard is `rowLimit`: once the total passes it, the read returns false and the caller gets nothing. The worker variant of `CountRunsOfPeriods` passes the maximum `size_t` and, whenever the index fails to answer, runs the literal statement on `index.IndexedStore()`. So the cost grows with the number of candidates, and the fallback is the slowest path of all.

I'll replace the candidate read with a tally per period, `ReadPeriodTallies`, which calls `runs_->TallyOfPeriod` with the period's start, end, from and to. Each tally carries the runs and seconds the index judges alone, plus `engineRows` for the runs it leaves to the engine. The statement then runs only on those rows, and the read callback adds each tally's runs and `DurationOfSeconds(seconds)` into the matching `PeriodCount`. Counting in memory keeps the read transaction about as short as a window load, so `rowLimit` has no purpose and goes, along with `<limits>` and `<cstddef>`. The fallback changes too. The literal statement runs only when `!index.IsUsable()`. If the index could answer but did not within `wait`, the function returns nothing, so its return type becomes optional, and its callers need a look to handle that.

The risky edge is the seconds. A start or end less than a millisecond from a whole millisecond can show a different second through DATETIME than its raw value suggests. The in-memory seconds must be the ones DATETIME shows, or the sums drift from the engine's. Periods whose bounds cannot be read keep an empty tally and an empty condition, and a failed tally still fails the whole read. The random store should produce times beside the millisecond on both start and end. The test should assert that the answer is present, that its trace matches the literal one, and that its counts equal the summed runs.